Today the summary's packet count comes from a running count kept inside the scan state, and the patched-header count travels separately. Both counts should instead be added up by whoever drives the scan, per file or per stream, so that the summary reports only that run's searches.

Right now passfile takes a long long& fixed and adds each piece's r.patched to it. The packet figure the summary prints is read from j.scan.packets, a counter that lives inside the scan context. scanendchunk is called only for its side effect. In the in-place path the caller even saves j.scan.packets before the second pass. That shows the counter gets tangled with rewinds and repeated passes. The scan context is also being reshaped (select, settings().pids, found(0)), so keeping a tally in it is awkward.

So I'm replacing `fixed` with a small totals struct that holds fixed and packets. passfile will add r.patched and r.packets per piece, plus whatever scanendchunk returns for the chunk's end. The stream path in passstream changes the same way. summarize, runcopy, runinplace, the header comment and runstream all need to follow. A test should check that the summary's packet count matches the packets searched in one pass. That includes any counted at chunk end, and it must not double-count across the in-place second pass.